Appending a grid to an existing file with the CSV or ASCII export rewrites the whole file instead of adding to it. The old text is decoded and written back, so its line ends all become CR LF. An ANSI file appended to with Unicode asked is even converted to UTF-8 with a mark. Appending should leave the existing bytes exactly as they are. The new lines should follow in the file's own encoding and line-end style, starting on a fresh line. When the file cannot take the lines as asked, the export should fail with a clear message and leave the file untouched.

Today AppendedFile reads the file's bytes and asks Encoding_Of what they are. It decodes them with DecodeAs and splits them into Lines. For a Unicode form it keeps that encoding and a mark if DetectBom finds one; for a code page it takes what the caller asked. SaveToCSV and SaveToASCII then pass Old.Lines to TGridTextOut::WriteLines before the new rows. The old text therefore goes through a decode and re-encode and comes out with CR LF ends. A file with LF or bare CR ends changes shape, and a code-page file asked for Unicode gets rewritten in a different encoding.

I keep the file's bytes in TAppendedFile as Kept instead of as lines. A new TGridTextOut::Continue writes them through a new TTextWriter::WriteBytes. It sets the writer's line end with SetLineEnd, and writes a line end first when EndsOpen says the last line has none. The line end is CR LF when the text holds one, otherwise LF, otherwise CR, and CR LF for a file with no line end at all. WithBom is false once bytes are kept, because any mark is already in Kept. A missing or empty file is written as asked, mark included.

I could keep the lines path and only pick a line end, but that still re-encodes the old text. Mixing encodings is worse, so where the forms clash I refuse with EExGridError before anything is written. That covers a Unicode form asked of a code-page file, UTF-16 asked of an ASCII file, and a UTF-16 file of odd length. ASCII with UTF-8 asked is fine, since ASCII is valid UTF-8. The ASCII check does not distinguish ANSI from OEM. IsCodePage moves into the codec's public interface, and TAppendedFile needs a forward declaration for Continue. ExistingLines' comment narrows to the HTML append.

The test's "ANSI asked for UTF-8" case becomes a check of the exact refusal message and of unchanged bytes. Cases worth adding are an LF file, a file whose last line is open, and a UTF-16 file of odd length.